The picture picker drops files named .png, .jpg or .jpeg whenever their first bytes do not look like a PNG or JPEG, so a misnamed or damaged picture simply vanishes. Files named as pictures should always be offered and show a placeholder if unreadable, and files that start as a picture should still be offered whatever their name.

Right now collectFiles in ImagePickerController keeps a directory entry only if it is a regular file and startsAsPicture reads a PNG or JPEG signature from its first bytes. The filter therefore depends only on content, and the name counts for nothing. A file called notes.png whose bytes are text never appears, while an extensionless JPEG like "scan" does. I want a file's extension to be enough to offer it. The grid already shows a placeholder for entries whose thumbnail fails, so an unreadable picture costs nothing extra. Checking the extension first also skips opening most files in a large folder.

I'll add hasPictureExtension, which lowercases the extension so .JPG and .Jpeg count, and accept an entry when either check passes. Because of the ||, the content sniff runs only when the name doesn't match. A .txt file with text in it stays out. The header comment describing which files are offered needs rewording too. The test should pin down several cases: notes.png is offered and shows a placeholder, "scan" is offered through its bytes, notes.txt is left out, and newest-first order still holds.